Right now the program writes a hidden link-handler desktop entry every time it starts, even when it was installed with an entry of its own. That entry's command breaks in some launchers when the path contains spaces. An installed program should rely on the entry installed with it. A build-folder run should register a development entry of its own, with a command launchers can run and the program's icon. The stale old handler entry should be removed.

At present `DeepLinkPlugin::start` calls `links.register_schemes` with only the schemes and the product name, on every start. The XDG registry then builds an entry from `/proc/self/exe` under a fixed `com.orvanet.app.handler.desktop` name, with no icon and no window class. It has no way to tell an installed program from a development build, so an install ends up with this extra entry next to its real one. I want start to first work out where the program runs from, through `install::locate` on `folders.program()`. If the program is installed, start returns early and writes nothing. Otherwise it fills in a `SchemeHandler` for the registry. That handler gets the id from `install::application_id` as both desktop id and `wm_class`, the command from `install::exec_command` plus " %u", the default icon, and the old `identifier + ".handler"` entry under `replaces` so the registry deletes it. If `exec_command` returns no command, start registers nothing rather than writing a broken entry. The current link is still taken from argv before any of this, so it is unaffected.

This needs other changes. `Folders` needs a `program()` accessor in the XDG and memory versions. `SchemeRegistry` needs `register_handler`, and the XDG side should write its files atomically and only when the content changes. Tests should check three things. A build-folder run produces one handler with the `.devel` id, the expected exec, icon and replaces. A path with spaces comes out quoted. A plain install or a deb install registers nothing.